The check for whether a program is already running gives false positives. It counts processes that belong to other users' sessions, and it accepts any name that merely contains the wanted one, such as "XDAVE080V.EXE.OLD" for "DAVE080V.EXE". It should only count this user's processes, with an exact name match, so a program is not wrongly treated as running.

TAufruf::ProcessRunning upper-cases the wanted file name and walks platform::ProcessList(). It returns true as soon as any name of any process contains that string. That fails in two ways. First, another logged-in user with their own main menu blocks this one. Second, substring matching hits longer names like "XDAVE080V.EXE.OLD". Equality of the upper-cased names fixes the second. For the first, each ProcessEntry needs a real uid, read from the "Uid:" line of /proc/<pid>/status, and the loop skips entries whose uid differs from this process's getuid().

Exact matching breaks one thing. The comm name is cut at 15 characters, so a longer name cut to 15 characters could now equal a wanted name of exactly that length. So a comm of 15 characters is treated as possibly cut and left out, and the exe name and the first-argument name still carry the full name. An entry whose uid could not be read is -1 and is skipped. Tests should pin down four cases: a name that only contains the wanted one does not count, another user's process does not count, a comm of exactly 15 characters is dropped, and case-insensitive equality still matches.